The "Writing Templates" guide opens as a separate, parentless window, so closing the main window leaves it open and the program keeps running until the user finds and closes it too. It also has no keyboard way to dismiss it, and its fixed 640×560 size can overflow a small screen. The guide should close along with the main window whenever the main window really closes, but not when the user cancels at the unsaved-changes question. Escape and Ctrl+W should close the guide, and it should never open larger than the screen it appears on.

Today showTemplateGuide creates a QTextBrowser with no parent, marks it WA_DeleteOnClose and resizes it to 640×560. A parentless visible widget is a top-level window on its own, so probably the application does not quit while it is still shown. closeEvent currently accepts right away if the undo stack is clean. Otherwise it asks whether to Generate, close without a patch, or cancel, and accepts only when the answer is 1, or when Generate left the stack clean.

I want the guide to belong to the window. I'll give the browser the main window as its parent and set the Qt::Window flag so it still shows as its own window. closeEvent then needs to close the guide, but only if the main window actually closes. So I'm pulling the decision out into a private mayClose() that returns the same condition as before. closeEvent sets event acceptance from that result and, when it is true, closes every direct QTextBrowser child. Closing them explicitly is better than leaving it to parent destruction, because the main window may only be hidden, not deleted, when it closes. findChildren with FindDirectChildrenOnly catches several open guides and doesn't reach into browsers nested deeper in the layout. The header needs the mayClose declaration.

For the keys I'll attach a QShortcut for Escape and one for Ctrl+W to the page, each wired to QWidget::close. For size, I'll bound 640×560 to nine tenths of the main window's screen's available geometry, and keep the default if screen() is null. The test should show the guide and find it as a child of the window. After activating it, pressing Ctrl+W must delete it, which a QPointer can confirm. It should then open a second guide and check that closing the unchanged window returns true with no question and hides the guide.